Two `tramb-db` commands leave users stuck or with half-written data.

`init` refuses to touch a file as soon as any one of the log's six tables exists. A log that is missing only some of its tables cannot be completed. Instead, `init` should create just the missing tables, as long as the ones already there are sound, and report what it created. It should still refuse when all six are present.

When the file is full, `add-qso` can use up a contact number, or store a contact without its text. It should refuse cleanly, write nothing, and point the user to compacting or a new log file.

Today `Init` walks `TSchemaScript::kLogTables` and fails on the first table that `TableInUse` reports. That covers a complete log, but it also blocks a log that lacks only some tables. I want to go through the list once, noting whether every table is present and the name of the first one that is. If all are present, I keep the old refusal with that name, so a full log still gets "already exists … init changed nothing". If none are present, the existing path that creates everything runs unchanged.

The mixed case is the new one. Here I hand the schema text to a helper in the log-tables records code that creates only what is missing and returns the created names. It probably also checks that the tables already there are sound, since the usage line promises that, and I will need to confirm it does. On success I print each created name with the ID from `GetTableIDFromName`, so the user sees exactly what `init` added. Its error goes out through `Fail` with the path appended. The usage text gets a line saying `init` fills in a partial log.

In `AddQso`, the current flow writes first and checks afterwards. `AddQSO` runs, then `IsStored` reads the row back; when the kernel refused the write, the contact number is already spent. The text is then saved and its pieces counted. On a mismatch the command reports that the contact was stored but its text was not stored completely, which leaves a contact without the text the user asked for. The root cause is that the kernel's post status cannot tell a stored row from a refused one, so checking afterwards always comes too late.

Rather than adding more read-back checks, I ask before writing. I count the text's pieces up front, or zero when there is no `--text`, and ask `qsos.HasRoomForContact` whether the file can hold every row the contact needs. That means the sequence rows, the QSOLOG row, the date-index row and the memo pieces. If there is no room, the command fails with a message naming `tramb-db compact`, and nothing has been written. `AddQSO` itself now does the `IsStored` check and returns null, so the message for a null contact has to change. It should now say that no number could be drawn, or that a table of the log cannot be written.

The text can still fail after the room check, for example when the memo table is missing. `SaveText` now takes back the pieces of a partial text and returns an error. When that happens, I delete the contact with `DeleteQSO`, so the user never ends up with a contact but no text. `DeleteQSO` now matches on the date as well as the number, which guards against a number that was handed out twice. An empty text still counts as one piece, so the room check and the stored rows agree.

Tests should cover `init` in three cases. On a file holding only some log tables, it creates exactly the missing ones and prints their names and IDs. On a complete log, it fails with the unchanged message. On an empty file, it behaves as before. For `add-qso` on a file with no room, the command should fail with the compaction message, leave no QSOLOG, index or memo rows, and leave the sequence unadvanced. If saving the text fails, the command should leave no contact behind.